When a drawing or zoom tool is picked from the right-click pop-up menu, the toolbar's drop-down main button keeps its old picture. Picking the same tool from the drop-down updates it. The button should show the tool in use however it was chosen: line, cloud and text on Red, zoom in and zoom window on Zoom. Commands, and tools the drop-downs do not offer (such as pan), should leave the pictures as they are.

Today a pick from a drop-down probably sets both the tool and its main button's imageKey. A pop-up item such as mnuLine or mnuZoomWindow reaches its command (the existing test PopUpItemsReachTheirCommandsAndLeaveTheButtonsAlone checks that), but it probably goes straight to the tool state and skips the step that swaps the main button's picture. The menu paths should share that step, or the pop-up handler should look up which drop-down offers the chosen tool and set the picture only then. I would not just copy the image key into each pop-up handler, because the two paths would then drift apart. Pan belongs to no drop-down, so it must change nothing. Pop-up commands that are not tools must also keep leaving the buttons alone, so the existing test still needs to pass.

The test should go through the rows mnuLine→RedLine, mnuRevCloud→RedCloud, mnuText→RedText on Red and mnuZoomIn→ZoomIn, mnuZoomWindow→ZoomWindow on Zoom. It should reset to ToolState::None and enable each item before choosing it. Then choosing mnuPan must leave Red on RedText and Zoom on ZoomWindow, with no errors reported.